The main window treats the open catalog as a loose collection of fields. Open exists, but New, Save, Save As and the recent-catalogs list are not handled together as one document. Closing the window with unsaved changes discards them without asking. Editing commands such as rename, properties and drag-and-drop do not run in the window itself. I want the catalog to behave like an ordinary document: asked about before it is lost, saved through proper file dialogs, and recorded in the recent list. Losing catalog edits silently is the main problem.

Today openCatalog does everything by hand. It clears the results, contents and tree models, loads through m_catalog.LoadFromFile, falls back to a new root on failure, sets m_readOnly for protected catalogs, adds the path to m_recent and rebuilds the recent menu. startCatalog repeats part of that setup, and runCommand handles Open with a bare QFileDialog. closeEvent saves settings and accepts the close without checking Modified. There is no single owner of the document's state, so Save, New and the close prompt would each have to copy this logic.

I give MainWindow a TDocumentController, exposed through document(), and a TDocumentUi that bridges it to the window's widgets. createDocument sets them up. startCatalog then calls Start, openCatalog hands the work to OpenCatalog after copying CreateBackup, and closeEvent ignores the close unless MayClose allows it. runCommand tries runDocumentCommand and then runEditingCommand before emitting commandRequested. The recent entries go through openRecent, and showCatalogInformation and shortenedPath sit alongside. I declare m_documentUi and m_document last so they are destroyed first, before the models and widgets they refer to.

The prompter needs more questions to support this: Yes/No/Cancel, a warning, open and save file dialogs, and a richer askName with a label, a password mode and a preselection. The bookmark code and the test prompter have to move to the new askName signature. Tests should cover these cases: Cancel keeps the window open; a failed save also keeps it open; an unreadable file still shows the error and opens nothing; a bookmark name containing "=" is still refused.